When a command's output is piped into something that stops reading early, such as a pager or `head`, the commands that only print should stop right away instead of carrying on. `stamp` and `strip` must still finish changing every file they were given, because they do real work beyond printing. The help for `-q`/`--quiet` should also say that a dry run still shows its plan.

RunCli parses the options and then dispatches on options.command. Nothing in it tells the console how to behave once the reader of our output goes away, so every command is treated the same. For commands whose whole job is printing, like Help, Version and the listing ones, there is nothing left to do once nobody reads, and they should stop at that point. Stamp and Strip are different. Stopping them partway through a batch would leave some files tagged and others not, and the user would get no clear report of which. So I ask the console to stop when output closes for every command except those two. I do it right after ParseOptions succeeds, so parse errors are still reported as they are now. I write the condition as an exclusion, so any new print-only command gets the behaviour by default. The Console side of StopWhenOutputCloses probably still needs a look to confirm it behaves as intended.

The help text for stamp and strip should say that `--quiet` still lets a dry run print its plan. With `-n -q` the plan is the only useful output, so hiding it would make the dry run pointless. A test should check that a print-only command with its output closed ends early without an error. A second test should check that stamp or strip with closed output still writes every file.